Installing a large package is slow and uses more disk than it should. Every file an operation replaces is first copied byte for byte into the history store. Each target's folder is walked from the root again at every stage. The new contents' SHA-256 is worked out on the same thread that writes them. I want operations to run noticeably faster and to stop doubling the space taken by replaced files. Undo, recovery after a crash, and the rule that a package never writes into Grovekeep's own folder must all work exactly as they do now. A killed operation must not leave stray files in the store.

Today `carryOut` calls `openAt` in three places: for every step when it looks at the targets, for every replaced file when it keeps the old contents, and once per folder in `folderOf` before writing. Each call opens the root and walks down the path one folder at a time, and the calls for checked game targets, when looking at the targets and in `folderOf`, repeat the forbidden-folder check each time. For each replaced file, step 2 creates a temp in the store, copies and hashes the whole file into it, syncs it, and links it into `objects/xx/sha` before the record exists. Step 4 then writes every new content while feeding a `Sha256` in the same loop. So replaced bytes are read and written twice, and hashing adds CPU time to the write path.

For the folders, I'll hold each folder of the operation open once in a small cache. Checked and unchecked opens of the same path stay separate entries, because the forbidden-folder guard only applies to a game target that is not creating its folders. The sync at the end visits each path once, which the old `folders` map did for step 4 alone. `openAt` keeps its plain form for `versionOf`.

For the kept contents, the obvious alternative is a faster copy, but a hard link costs no bytes at all. I'll only link when the file has exactly one link and lives on the store's device. With more than one name, the "before" content could change through another name. Across devices a link is impossible, and any failure to link falls back to the copy. After hashing, I stat the temp name again and require that it is still the same node, so a swap during the read fails the step instead of recording a wrong hash. A link is not harmless until the operation has renamed a replacement over the original. So the object must not sit in `objects` before the record naming it is on disk: placing it moves to after the first `writeRecord`, and a failed record write drops the pending names.

Linking brings some edge cases. An operation killed before its record exists leaves names in the temporary folder, so `recoverLocked` empties that folder first. A rollback that finds the file still holding its before-content (never replaced) must remove the store's alias when it is the same node as the target. Otherwise a later in-place edit of the game file would silently rewrite the kept object. That is `unlinkAlias`. `folderOf` also has to compare node identity for files, not just kind, because the store now holds a link to the very node it expects to replace.

For hashing, new contents get their SHA-256 from a second thread while this one writes them. This needs a standalone `Contents::sha256` that opens its own file when a range has none and reads by offset. The thread joins on every early return through a guard that also sets a stop flag. A step with `sameAs` takes the hash of the step it repeats. Hashes are filled into `step.after` and the record only after the join, before the record is written. Syncing many files goes through a batch rather than a sync-and-close loop.

Tests should pin down several things. After success, failure at every write, and recovery, no temporaries remain below the site or in the store's temporary folder. Undo gives back the original bytes for a linked file and for a copied one. A file with two names is copied, not linked. Kept objects are stored once and pruned as before. Mode survives replace and undo. A folder swapped for a link after planning is still refused.